When the interpreter shuts down while a daemon subscriber thread is blocked in Redis (waiting for a pub/sub message, pausing between retries, running the user's event handler, or reading a pooled reply), the process can crash or misbehave at exit. On glibc the thread is ended by stack unwinding, and native clean-up then releases Python objects without the GIL during teardown. Exit should stay quiet, with these threads behaving like pure-Python threads at that point.

Today the subscription loop reaches Python through callmethod and direct pybind calls. That covers sub.stop.is_set in stopped(), get_message with a timeout keyword in next_message, sub.stop.wait(kRetrySeconds) as the retry pause, and handler(event) in event_loop. When finalization starts while a daemon thread is inside one of these calls, the interpreter ends the thread as soon as it asks for the GIL back. With glibc that is an abi::__forced_unwind. It runs the destructors of the py::object locals in our native frames, so references drop without the GIL while the interpreter is being torn down. Catching that per call site would be brittle. I'd rather route every potentially blocking call through one helper, parked_call. It wraps PyObject_Call, catches __forced_unwind and sleeps forever, so the thread stays parked until the process exits. On non-glibc builds it just calls through.

Because the helper takes fn, a tuple and an optional kwargs dict, I resolve the bound methods with getattr. The get_message timeout goes into a py::dict, and the timeout math stays the same. The on_failure clean-up that resets sub.reading stays in place. read_response in the pooled exchange needs the same treatment, and command_pool now also checks that the pool has get_connection and release. A test should end the interpreter while a subscriber is blocked in get_message, in the handler and in the retry wait. It should check that the process exits without crashing and that normal stop and close still work.